The tests make file writes fail or interleave by swapping a process-wide function pointer that every write in the program goes through. The write routines therefore depend on hidden mutable state. A test that fails before putting the pointer back leaves later writes broken, and a hook set for one call also catches writes made from any other thread at the same time. The way bytes are written should be chosen per call and default to the plain system write, so callers need not change. CopyFile and its status enum should go, since nothing is meant to use them.

Today both the POSIX and the Windows file routines define a global `FileWriter FileWrite = SystemWrite;`, and `WriteCounting` calls through it. So `WriteAll`, `ReplaceFile`, `CopyFile` and `AppendToFile` all write via a pointer that anyone can reassign. The tests do exactly that. They assign a lambda or `HalfThenTheOtherGame` to `FileWrite`, make the call, and then set it back to `SystemWrite` by hand. If an `ASSERT` in between aborts the test body, or the reset is forgotten, every later test writes through the fake. The append race test also starts another thread that writes, and with a global hook that thread's writes go through the fake too. That is probably why the fake has to check `slowThread`. The global is the root of the problem: the choice of writer belongs to one call, not to the process.

I considered keeping the global and adding a scoped guard that restores it, or making it `thread_local`. A guard still leaves the state hidden and shared across threads. `thread_local` fixes the threads but still means setting and unsetting state around a call. Passing the writer as a parameter is simpler and explicit. `WriteCounting` and `WriteAll` take a `FileWriter write`. `ReplaceFile` and `AppendToFile` take it as a last parameter, defaulting to `SystemWrite` in the header, so every existing caller compiles unchanged. The header then has to include the file-writer header so that `FileWriter` and `SystemWrite` are declared where the default is written. The global definitions go from both platform files.

`CopyFile` is the other caller of `WriteAll`. Rather than thread a writer through it as well, I am removing it together with `CopyStatus`. Before I do, I need to search the project to confirm nothing still calls it. Its comment in the header goes with it. On Windows, the `#undef CopyFile` after `windows.h` then has no purpose, because our name no longer exists. Only `#undef ReplaceFile` stays, and the comment above it changes to say one function instead of two. `ReadUpTo` and the `<array>` include were used by the copy loop. I should check whether anything else in each file still needs them before leaving them in place.

The write loops behave as before apart from where the function comes from. On POSIX, a negative result with `EINTR` still retries, and zero or an error stops with the count done so far. On Windows, any result of zero or less stops. `AppendToFile` still uses `result.count` to cut back exactly the part that went in. Since the writer is a plain function pointer, a test lambda must stay captureless, as the existing ones already are. State shared with the fake stays in statics such as `cleaned` and `TheRace`.

In the tests, the clean-up case builds a local `FileWriter` and calls `ReplaceFile("save.dat", "new", "", cleaning)`. It has to pass an empty `keepOldAs` explicitly to reach the new argument. The race case passes `HalfThenTheOtherGame` straight to `AppendToFile`. Both lose their manual reset. The `CopyFile` test is deleted along with the function.

What the tests should pin down is unchanged. A clean-up of stale temporaries that runs while a replace is writing does not break that replace. An append that fails partway leaves the other game's line intact and removes only our own bytes. Ideally one check also confirms that a call without a writer argument behaves as a normal write, so the default is really `SystemWrite`.